Skinned dialogs still fall short of skinned forms. Their system menu is a plain Win32 popup, so it never takes the skin's menu look. Dialogs also get no extended border window, which means no shadow and no extended frame. They do not fade while being dragged when the animation settings ask for that, and their title buttons do not glow. Skinned dialogs should look and behave like skinned forms in all of these ways. A dialog whose system menu is skinned should also still send the chosen command and update its items afterwards.

Today TacSystemMenu keeps a raw HMENU. UpdateItems destroys it and builds a new one with CreatePopupMenu and AppendMenuW each time, and Popup shows it and sends the chosen command. A native menu like that never goes through the skinned menu painting, so the skin cannot draw it. The title buttons are a small local struct, TDialogTitleButton, holding state, mask index, rect, a big flag and a hit code. Nothing in the dialog handler knows about a border window, a move timer or glow. TacBorderForm can already wrap a TsSkinProvider, but it reads its window and offsets only from that provider, so it cannot serve a dialog handler.

For the menu, I keep a TPopupMenu built once with one TMenuItem per TDialogMenuItem and a separator before Close. Items holds the six items by enum index, so UpdateItems only toggles visibility and enabled state instead of rebuilding. Each item's OnClick captures this and calls SendCommand. SendCommand runs after the menu has closed, and the dialog may already be gone by then, or the menu destroyed because the command closed it. For that case I hold a shared alive_ flag: the destructor clears it before resetting menu_, and any deferred work checks it. Restore and Maximize also need UpdateItems afterwards, because they change which items apply. That is what the ThenUpdate flag carries, and Popup promises the command is sent before it returns.

For the border, I don't want a second dialog-specific border window class, and I don't want to fake a TsSkinProvider. Instead, TacDialogWnd implements a small TExtBorderClient interface. It answers with its window, the border window, the offset, the content rect and hit testing, and it paints by calling PaintNonClient. TacBorderForm takes a dynamic_cast to that interface alongside the provider cast and falls back to it in OwnerWindow and the offset methods. BorderShowsWholePicture returns true while blend moving or while BorderShowing is set, so the border window can show the closing dialog whole. TDialogTitleButton becomes an alias of TitleButtonData so the glow code and border painting can share the button data with forms.

The dialog also gains several pieces. SetDialogExBorder creates and frees ExtBorder. The blend-moving pair uses MovingFlags with kBlendMoving and a MoveTimer. UpdateDialogButtonGlow repaints a button directly when glow is off. FreeGlowTimers runs on teardown. PaintShadow fills the cache's shadow area, and HandleNcPaint and UpdateBorder keep the border window in step after size and position changes. AfterInherited runs the post-default work. Timer and fade callbacks may outlive the handler, so the handler gets its own alive_ flag for the same reason as the menu. Animation settings come from the default manager, falling back to the dialog's own.

Edge cases to consider: a dialog without WS_SYSMENU, where close is not visible. A maximized dialog, where Restore is enabled and Maximize is not. A close command while blend moving, where the border must still hold the picture. A skin change, which should rebuild or drop the border. Turning the extended border off must free the window and hand painting back to the dialog itself.

The tests should record layered-window updates so they can check that the border window gets a picture around the dialog when the skin asks for an extended border. They should check that the system menu opens as the skinned menu window class and that picking Maximize maximizes the dialog and refreshes the items. They should also check that hovering a title button centre produces glow or a repaint, and that destroying the dialog mid-menu or mid-fade does not touch freed state.